The package code still decodes little-endian fields through old local wrappers (GetLE32 and friends) that only forward to the shared coding helpers. The duplicate spellings should go, with every caller using the shared codecs directly. That way there is one place for byte-order decoding, and no layer left half-migrated.

Here, in TableAndDataComplete, the table count and each record's stored length, offset and name length are read with GetLE32. The shared header declares GetLE32 as an inline forwarder to coding::DecodeFixed32, and its comment calls these older spellings kept only for code not yet moved over. Calling coding::DecodeFixed32 directly therefore reads the same bytes at the same offsets, so the bounds checks should not change: the 16-byte record minimum, the 1..260 name length, and offset plus stored staying within size.

Once every caller is moved, the forwarders can be deleted from the header. The tar loader and writer also need updating, including GetLE16, AppendLE32 and AppendLE16, and I should grep for any leftover uses of PutLE16 and PutLE32. Existing package round-trip and damaged-table tests should keep passing without edits. That is what pins this down, because the behaviour is meant to stay exactly the same.